When `sort --once` runs again, whether a message left in the inbox gets a "left" line in the journal depends on how its message id compares with the stored inbox mark. That mark says nothing about what the journal actually holds. A message that has no "left" line yet can be skipped, for example one that undo moved back into the inbox. Each message left in the inbox should get exactly one "left" line across runs, judged by what the journal already records.

Today `sortInbox` copies `context.mark->stored()` into `decidedUpTo`. Both `onStoreNotify` and `processBatch` then treat any id at or below it as "decided before" and skip journalling a Leave. In `processNewMessage` that flag also gates the idle paths: the paused sorter with no inbox, and unreadable headers. An id under the mark only means an earlier run looked at the message. It does not mean a "left" line exists. The earlier decision may have been a move or a failure, and undo may have put the message back. The mark can't answer the question, but the journal can. So I'll read `context.journal->all()` once per pass, collect the Message-IDs of entries whose action is "left", and check each Leave decision's `messageId` against that set.

Matching on Message-ID rather than id also survives id changes. An empty Message-ID never matches, so such messages are journalled each time. The idle paths have no decision Message-ID to check, so they now always write. The set lives only for the pass: `leftBefore` is cleared on the way out, so notification handling outside `sortInbox` journals everything. The header include for `<set>` and the changed `processNewMessage` signature need updating at their call sites too. Tests should pin down three cases. A message undone back into the inbox gets a "left" line on the next `--once`. A message already having one gets no second line. A message with an empty Message-ID is written every run.